The hex entry field can still end up holding text its own rules refuse. Ctrl+Backspace with a selection can cut the "0" off the "0x" prefix and leave a stray "x". Undo or redo can also leave the caret past the end of the text, so the next typed character lands after a blank. No key press should ever leave the field malformed.

Today keyPressEvent applies the keyboard rules directly: it handles undo and redo specially, filters characters, and guards the prefix. Some outcomes come from Qt's own QLineEdit behaviour, so per-key rules cannot foresee them. Word deletion grows the current selection back from its anchor, so with "0x12" and a selection starting at 1, Ctrl+Backspace can remove just the "0". Undo and redo can restore text while the caret sits beyond its length. Chasing each Qt quirk with one more rule would be fragile. I would rather keep the existing rules as they are, moving them into a private FilterKeyPress, and make keyPressEvent check the result afterwards.

Before filtering, it records the text, the selection anchor and length, and the cursor. Afterwards it clamps the cursor to text().size(). If the text changed from well-formed to malformed, it restores the old text and the old selection or caret. "Well-formed" means hex digits in either case, optionally after a "0x" prefix, judged by HasPrefix plus a leading '0'. Text that was already malformed is left alone, so the check never blocks editing of such text. The header needs the new private declaration. Tests should add the Ctrl+Backspace case with selection 1..4 on "0x12", expecting "0x12" unchanged. They should also cover an undo/redo sequence, checking that the caret stays within the text and that a following keystroke leaves only hex characters, which needs C-z and C-y in the Press helper.